Error boxes remember a help context, but the user has no way to reach that help. There is no Help button and F1 does nothing, even though the help window now exists. When an error box has a real help topic, the user should be able to open that topic from the box, by button or by F1, without closing the box. The box's OK should also be the clear default. Separately, the program needs a way to ask the user for a count, and Cancel should fall back to a sensible default.

Today offer_help only stores help_context as a property on the box. The header comment says the box offers no Help button because no help system exists yet. Now that HelpViewer can show a context, offer_help should act on it. I add a Help button only when help_context is above 0, so callers that pass 0 or less keep a plain OK box. QMessageBox::Help is a standard role, and clicking it would normally close the box and report a result. I disconnect the button's clicked signal from the box and then connect it to a lambda that calls HelpViewer::show_context. That way the box stays open while the topic opens. I also set autoDefault false so Enter does not hit Help by accident. In prepare_error_box I set Ok as the default button explicitly, because once an extra button exists the box's choice of default is less predictable. A QShortcut for QKeySequence::HelpContents is parented to the box and runs the same lambda, so F1 works without pressing the button. Both the connection and the shortcut are scoped to the box, so they go away with it.

Alongside this, the Prompter interface gets ask_count. In WidgetPrompter it wraps QInputDialog::getInt, with "QEL" as the title, a range from 1 to maximum and a step of 1. Cancel returns default_value. Test doubles of Prompter will probably need the new override too; that still needs a look.

Tests should pin down several things. A context of 0 or below adds no Help button. A positive context adds one, and clicking it leaves the box open while calling the viewer. F1 does the same. Ok stays the default and the escape button. ask_count returns the default on cancel.